An SNTP reply whose times make the round-trip delay come out negative is still accepted, as long as its offset is within a year. Such times must be corrupted or made up, so they should be refused, with a clear reason on the Time tab. Tiny negatives from time-stamp resolution should still pass.

Today MeasureSntpReply computes the offset and the delay from the four time stamps. It refuses a reply only for the structural faults or when the offset passes SntpMaxOffsetSeconds. The delay, (T4 − T1) − (T3 − T2), is never checked. A server that claims to have held the request longer than the whole round trip took gives a negative delay, and that offset is used as if it were sound. A strict "delay < 0" test would refuse honest replies, because time-stamp resolution and a server fuzzing its low bits can push the delay a hair below zero. So I allow a small tolerance of 1 ms as a named constant in the header. I add a NegativeDelay fault with its own sentence in SntpFaultText. The delay check comes before the TooFar check, because bad times are bad whatever offset they give. Any fault then zeroes both offset and delay.

The existing TooFar test becomes table-driven. It keeps the cases at ±367, 30000 and 365 days, and it varies the server's hold and our round trip. A hold 0.1 s longer than the trip is refused, and so is one 1.5 ms longer. A large negative offset with a negative delay reports NegativeDelay, not an offset fault. An equal hold and trip passes, and so does a hold 0.5 ms over the trip. SntpReplyTo probably has to take a hold time, so the test helper needs a look.